Across the icon-file tests and their helpers, every variable that describes something is named `spec`. One `spec` is a single bitmap entry, another is a whole icon's layout, and the progress dialog code uses the same word for its settings. When reading a test that builds both kinds, it is hard to tell at a glance which object is being changed or passed on. The variables should be renamed after what they describe, so the tests read plainly. Nothing they build or check may change: the same bytes, images and assertions as today.

In this test file the word `spec` stands for two different things. Inside `BrokenFiles`, the `bitmap` lambda builds a `BitmapEntrySpec` named `spec`, lets the caller change it, and wraps it with `OneBitmap` and `IconBytes`. The `icon` lambda right next to it builds an `IconSpec`, also named `spec`, from `OneBitmap({})`. The later tests follow the same pattern. `AMalformedEntryDoesNotSpoilTheOthers` names its `IconSpec` `spec`, while the depth, mask, thirty-two-bit and header tests name their `BitmapEntrySpec` `spec`, including the range-for over `larger`, `shortTable` and `noMask`. Nothing is wrong with how the code behaves. The shared name is simply what makes it hard to follow.

I rename by role: a `BitmapEntrySpec` becomes `entry` and an `IconSpec` becomes `layout`. I could rename the types themselves, but they appear across the helpers and every test, so that costs far more and adds nothing to readability that the variable names do not already give. The short lambda parameters such as `IconSpec& s` in the `push_back` calls are local and obvious, so I leave them as they are.

The helpers and the header should use the same vocabulary. `BitmapEntryData` and `IconBytes` take their arguments under the old name, and the worker progress dialog uses `spec` for its `WorkerProgressSpec`, which reads better as `progress`. That code keeps its `spec_` member, so only the parameter changes. In the header, parameter names are only documentation, so a declaration name that differs from the definition is harmless. I should still make sure the words I choose there actually help.

The helper definition has one catch. Once the parameter of `BitmapEntryData` is called `entry`, the palette loop `for (const Rgba& entry : palette)` declares a variable with the same name. Inside that loop `entry` is the palette colour, which is what the body wants, so the bytes written do not change. The inner name does hide the parameter, though, and that probably draws a shadowing warning if such warnings are enabled. I need to check that this does not break the build's warning settings, and it is worth a second look.

In this file the renames change layout only slightly. The designated-initializer continuation lines under `entry{` were lined up for the shorter name and will sit one column off. A formatter run can fix that. It has no effect on meaning. In the thirty-two-bit test I must also rename the second use, where `entry.pixel` is reassigned and the icon is rebuilt. Missing it would fail to compile rather than quietly change behaviour, so the compiler catches it.

No new test is needed, because behaviour must stay the same. The existing suite is the guard. Every broken-file case, the malformed-entry case, the depth and mask checks, and the header, short-table and missing-mask decoding must pass exactly as before. That shows the same byte sequences are still being generated. A clean build with no new warnings, or only the expected shadow, shows that the renames are consistent.